The Data Library's saved-data counters show observations and database size, but nothing tells the user how much of the tracked market universe already has saved history. Add a count of universe symbols that have locally saved data, beside the existing counters. Tests need a way to supply their own universe instead of the shipped one.

Today AppModel can report observationCount and localDatabaseSize, and it holds savedAssets_, but it keeps no market universe at all. So it cannot relate saved assets to the symbols the app tracks. I plan to load the universe once in readUserDefaults and keep it in the model. An optional loadUniverse hook on AppModelEnvironment selects the source: when the hook is empty the model uses MarketUniverse::bundled(), and when set it uses the supplied universe. That lets tests avoid depending on whatever universe ships with the app. The counter collects saved asset ids into a set and counts universe symbols whose id is in it.

The test should pin down the edge cases. A symbol listed twice in the universe counts twice, because I count per symbol entry rather than per unique id. A saved asset that is not in the universe, ZZZ here, does not count. A universe symbol with no saved data, SPX, also does not count. The expected result is 2. The same setup also checks observationCount (3 plus 2, so 5) and that the size is not "Zero KB".